The agent's UI bridge no longer signs a page in with a session cookie. Opening the launch address now returns the launch page itself, which carries the session secret, and every /api/ request must send that secret in the X-Tarvel-Session header. The sign-in end-to-end test still expects the old cookie handshake, so it cannot open a session or reach the event stream or the call endpoints. It should open the bridge the way the window does, authenticate its requests the new way, and still check that neither the launch token nor the session secret reaches the log.

Today the sign-in test's setup waits for the agent to print its launch address. It then cuts that address apart by hand. The UI URL is everything up to and including the slash before "?token=", the port is whatever follows the last colon, and the token is whatever follows "?token=". It sends a raw GET with the token over a socket, requires a 303, and pulls `tarvel_session=` out of the Set-Cookie header. That cookie value is stored in `cookie_` and added to `secrets_seen_`. The event stream and `Call` then send it as a Cookie header. All of this rests on the bridge's old redirect-and-cookie behaviour.

The bridge probably now answers the launch address with a 200 page that holds the secret in a tarvel-session meta element, and it expects an X-Tarvel-Session header instead of a cookie. So the assertion on a 303 fails at once, and nothing after it runs. The fix is to hold the session the way the launch page does: read the secret out of the page and send it as a header on every request.

The desktop test does the same parsing and raw exchange almost line for line, and the update test does its own regex version of them, so patching each copy would keep three slightly different parsers in step. I'll put one helper in the shared e2e utilities instead. It matches the launch address with a single regex, fetches it with the ordinary `base::HttpClient` under a timeout, and extracts the meta secret. It returns the UI URL, port, token and secret, or an error that says what came back instead. Because the launch is now a plain GET that returns a page, the raw socket exchange is no longer needed here, and I can drop the `shell/raw_http.h` include from this file. Using the same client the tests already hold for calls also exercises the request path the bridge really serves.

There are a few edge cases. The launch string might not match the expected shape, and the helper should fail with the string it saw rather than throw from `std::stoi`. The request might fail or time out. The page might come back with a status other than 200, or with no meta element. In that case the error should include the status and the start of the body. The test's assertion should print that error together with the agent log so a failure explains itself.

In this file, `cookie_` becomes `session_`, and the EventStream constructor now takes the secret and sends it as X-Tarvel-Session. `Call` sends the same header alongside X-Tarvel-Request and the content type. Both the launch token and the session secret still go into `secrets_seen_`, so the TearDown scan of the log keeps covering them. The comment there should say "session secret" rather than "cookie". The desktop and update tests switch to the helper in the same way. The update test can replace its raw POST with an `HttpClient` call.

What the test should pin down is unchanged in spirit. Opening the launch address must yield a secret, and the event stream must connect with only the header, as `WaitConnected` asserts. Calls authenticated by the header must succeed, and neither the token nor the secret may appear anywhere in the agent's log.